Tag stripping keeps HTML comment markers as text, but when a lone Shift-JIS lead byte stands just before "<!--" or "-->", that byte pairs with the marker's first byte and the marker is not restored, so the output is wrong. Comments should come through intact whatever byte precedes them. The plain reference used to check the stripper should follow the same rule.

PlainStripTags first runs the whole text through kProtect, turning "<!--" and "-->" into full-width-bracket forms. It then walks byte by byte and restores those forms with kAfter. With a stray lead byte just before a marker, the full-width mark's first byte becomes that character's second byte. kAfter then no longer finds the mark, and a garbled bracket stays in the output. I am moving StripTags to decide by position instead: the "<" that begins "<!--" opens no tag, and the ">" that ends "-->" closes none. This reference walk has to match it, so I drop kProtect and test each byte against the text itself: text.substr(i, 4) == "<!--" for an opener, and i >= 2 with text.substr(i - 2, 3) == "-->" for a closer.

Inside a tag, a comment-closing ">" must not end the tag. So inTag stays set when c != '>' or the byte closes a comment, which matches NextTagClose skipping such positions. Full-width brackets already in the page are still mapped back to ASCII markers, because kAfter keeps those entries. Tests should compare StripTags with this walk for a lead byte right before each marker, for "<!-->", for "-->" inside a tag, and for texts above the streamed-block size.